Storing a configuration to a CUPS server only covers the configuration file. Queues (printers and classes) have their own operation and error policies, which must be set on the server separately, and today there is nothing that sets them as part of a store. Users who choose a different policy for a queue want it set in the same apply. This should happen even when the file itself does not change. The backup should record what the queues were, so that a restore can give those policies back, and the user should see which queue changes took and which were refused.

Today the store sequence takes the server's current bytes, the config node and the new bytes, and its Outcome reports stored, unreachable, reloadLogged, messages, state and step timings. Nothing in it touches queues. ServerSession::store builds a StoreSequence on the job thread and passes it only the file. So I give StoreSequence a setQueueChanges setter, which the session calls with the list it now receives. I also add a `queues` list of QueueChangeResult to Outcome, so the caller can see what became of each change in order. That requires including the queue-changes header. Backups::Note only needs a forward declaration here.

There are two paths. After a normal store, changeQueues applies the changes and reports errors per queue. It then rewrites the backup's note so that it lists only the changes that took, because a restore should offer back only what was done, and it appends a count to the state. When the file is unchanged, changeQueuesOnly does the work instead. It re-fetches the file and refuses if the file has drifted. It still saves a backup carrying the note, then applies the changes, and counts the result as stored only if at least one change took. The "other version" warning in the session should then fire only when the bytes actually differ. Otherwise a queue-only apply would warn about a file the scheduler never re-read.

Edge cases to cover: an empty change list is a no-op, and a change that alters neither policy is skipped. If the note cannot be rewritten, that is a warning, not a failure. Tests should pin these down: only the changes that took end up in the note, stored is false when every change is refused, a drifted file refuses the queue-only path, and the wording of the combined state.